Markdown files are read from disk by hand-written code in the markdown document type, separate from the shared document machinery, and the shell keeps its own codec. Reading and writing should go through one path, owned by the markdown document type itself.

Today MarkdownDocument::read opens the file with O_NONBLOCK, fstat's it and rejects anything that is not a regular file as fileReadCorruptFile. It loops over read() with EINTR retry and maps errno to its own read errors. The header also keeps a fileNameExtensions array, and contentTypeForFileName hard-codes "md", "markdown" and "txt". Meanwhile vp::Document::open takes a codec that lives in the shell. That gives two readers and two lists of extensions. I'll drop read() and the filesystem include. In their place, a static codec() returns a vp::DocumentCodec. Its decode runs fromBytes and yields the text, or nullopt for bad UTF-8. Its encode returns fileContents().value. contentTypeForFileName will walk kDocumentTypes instead of the literals, so one table owns the extensions.

Callers of read() and of shell::documentCodec() need updating: Application and both benches go to MarkdownDocument::codec(). I should check whether the shell's DocumentCodec header can then go, and grep for fileNameExtensions users. Errors now come from the document machinery, so the folder-as-corrupt-file case needs a look there. Tests should pin down several behaviours. Case-insensitive extension lookup still maps "md" and "markdown" to text/markdown and "txt" to text/plain. A name with a slash after the dot gives nullopt. Invalid UTF-8 decodes to nullopt. Encoding round-trips text.